Raster images in converted drawings always come out stretched over the whole width × height box of the `<image>` element, whatever `preserveAspectRatio` says. Browsers keep the picture's proportions by default and place it inside the box, letterboxed, aligned as the attribute asks. A wide picture in a square box therefore looks squashed in the DXF, and it sits in the wrong place. The output should match what a browser shows: honour meet and the alignment keywords, and stretch only for `none`. An IMAGE entity cannot crop, so `slice` should keep filling the whole box.

Today `PlaceImage` builds the `CImagePlace` from `PlaceOf(toDrawing, left, top, w, h)` before it fetches the picture. It checks that the corner and edge vectors are finite, stores the file, reads its pixel size with `ReadPictureFileSize`, and writes the IMAGE over exactly that area. Nothing looks at `preserveAspectRatio`, so every picture is stretched. The fit depends on the pixel size, and that is only known after the file is stored. So I keep the early finiteness check on the full area, which still stops nothing being stored for an unplaceable image. Once the pixels are read, I shrink and shift left, top, w and h, then recompute the place. The fitted w and h also go to `ImageOver`, which spreads the pixels over them.

For the fitting itself I want the same rules the viewBox handling uses, not a second hand-written parser for alignment and meet. So I call `vx::ViewportMatrix` with the picture's pixel size as the box and w × h as the viewport. I take its translation as the offset and its scale times the pixel size as the new size. There are two cases to skip. If the size is unknown, the area stays as it is, as in the current one-unit-per-pixel case. If the attribute contains "slice", cropping is impossible, so the picture fills the area. `none` and an empty or default value should come out right from `ViewportMatrix` itself, which probably treats empty as xMidYMid meet. That is worth confirming.

The attribute has to reach the writer, so `PlaceImage` gains a `const std::string*` across the drawing interface, `CSvgConverter` and the shape writer. Null means stretch, which keeps the older `ConvertImage` path unchanged. `CBrowserWalk::DrawImage` passes the element's `preserveAspectRatio` text. The tests should cover a 16×8 PNG in a 64×64 box: empty (centred), " xMinYMax meet" (bottom), "xMidYMid slice" (fills), and "none" (stretches). Each should be checked by the corner and v vector of the IMAGE.